File-name completion in the console misbehaves on a damaged image whose file table lists the same name more than once. Pressing Tab should offer each candidate once, in sorted order, and a prefix that matches only one distinct name should complete fully, here with a trailing space. A damaged table should not make completion repeat names or fail to finish a word.

The console mounts such an image without complaint: "mount r.img" reports "Disk r.img mounted". So completion has to cope with whatever the table holds. I suspect the candidates are probably gathered in table order straight from the listing. If so, an image with "zed" followed by two "notes" rows would offer "zed  notes  notes". Typing "n" would then match two entries, and completion would list them again instead of finishing the word. The fix I want is to put the candidates into a sorted, de-duplicated collection before anything uses them. That way the listing and the test for a single match both see distinct names. Refusing the mount, or hiding the rows, would throw away the damage report that other commands rely on.

For the test, I use the existing terminal scenario. Before the terminal session starts, I build a four-block Disk with "zed" in block 0, "notes" in block 1, and a second "notes" row. I still need to check that the Disk helper's entry call writes a bare table row like that. I mount it and type "read x " then Tab, expecting "notes  zed  ". Then "n" and Tab should give "otes ". Ctrl-C and an unmount return the session to the flow that follows.